The JSON reader and the code that turns a saved placement into "now ball" and "now player" lines do not cope with bad input. A file cut off in the middle, such as one ending right after an opening brace or a key, makes the parser index at or past the end of the text instead of reporting failure. An array shorter than expected, a missing "pos" or "vel", or a "player" number outside the known ids leads to unchecked indexing. Malformed or truncated input should fail in a defined way, never read memory it does not own.

The recursive `value()` in `JsonReader` checks for the end of the text only once, on entry. After that it indexes `m_s[m_i]` directly in several places: the empty-object and empty-array tests after `skip()`, the `:` after a key (read with a post-increment), the `,` and closing bracket tests, and the opening-quote test in `string()`. `skip()` stops at `m_s.size()`, so a cut file leaves `m_i` at the end, and each of these reads then depends on whatever sits at that index. At best the parse fails by luck. The code does not say so, and the post-increment on the `:` can move `m_i` past the end.

I want one place that decides what "the next character" is. A small `peek()` returns `m_s[m_i]` while `m_i` is in range and NUL otherwise. NUL never matches a quote, colon, comma or bracket, so every existing test in the grammar fails cleanly at the end with no extra branch. I split the colon test so that `m_i` only advances once `peek()` has actually seen a `:`. Adding `m_i < m_s.size()` guards to each call site would also work, but there are about ten of them and one would surely be missed. Inside `string()` the loop condition already checks the bound. I still switch it to `peek()` so every read of the next character goes the same way. The body keeps indexing directly, because it only runs once the bound has been checked.

The second problem sits in the consumers. `Json::operator[](size_t)` returns `arr[i]` unchecked. The key lookup returns `none` for a missing key, and `none` has an empty array. So a placement without "pos", or with `"pos":[1]`, makes `place["pos"][1]` index past the end of a vector. Switching to `arr.at(i)` turns this into an exception. I prefer that over returning `none` for bad indices, because a placement with a missing coordinate is an error, not a zero. In `placementLine`, `ids[static_cast<size_t>(place["player"].num)]` has the same weakness. It is also hit by a negative "player" value, whose cast to `size_t` may give a huge index or be undefined. Using `ids.at(...)` catches the out-of-range results. Whether every caller of `placementLine` catches `std::out_of_range` and reports it sensibly still needs a look. If nothing does, the process ends with an uncaught exception. That is still better than reading out of bounds.

The edge cases are truncation at each point in the grammar: after `{`, after a key, after `:`, after a value and before the separator, and after `[` or `,` in an array. Also a string left unterminated at the end, and a backslash as the very last character, which `string()` already rejects.

Tests should feed inputs such as `{`, `{"a"`, `{"a":`, `{"a":1`, `[`, `[1,` and `"abc` and expect parse failure. They should build placements with a short "pos" or "vel" array, a missing "body"-style numeric field next to a missing array, and a "player" index equal to `ids.size()`, and expect `std::out_of_range` rather than output. A well-formed placement must still give the same line as today.